When reading the terms-acceptance record fails because the data folder is unavailable, the user sees only the shell's bare reason (for example "sin carpeta"). Nothing says the failure happened while reading the acceptance. The message should say which step failed, so users know what went wrong and where.

Today `license::check_terms_acceptance`, when handed an error in place of a data folder, returns that error's text unchanged. The caller then sees "sin carpeta", or the link-in-path text from `platform::link_in_path_text`, with nothing saying the acceptance record could not be read. Other errors in the project already name their step this way, for example "No se pudo leer el registro de cuarentena: …". So I want to prefix the acceptance failure the same way: "No se pudo leer la aceptación: " followed by the underlying text. The underlying text should stay intact rather than be replaced, because it carries the specific reason.

The tests have to move with this. The consent test for a missing data folder now expects the prefixed string. The data-folder test, where `terms_status()` returns a Rejection, expects the prefix in front of the link text. Both should still show that the flag stays off. In the table-driven test where the record's content must be exactly the text, I'll also stream `got.error().display()` after the case name on a failed `ASSERT_TRUE`. That way an unexpected error shows its message instead of just the case name.